Wave output is tied to SDL2, which is linked straight into the binary. I want the real devices to come from the sound server when one answers, and from ALSA when none does. Each library should be loaded only when a device is first listed or opened, so the program still starts on a machine that lacks them.

When no device backend can be loaded, the device list should hold only the default entry, and opening it should report that no driver is present instead of failing in some other way. Writing to a file must keep working as it does now.

Today the device path is hard-wired to SDL. `waveOutGetNumDevs` and `waveOutGetDevCapsA` call `SdlOutputDeviceCount` and `SdlOutputDeviceName`, and `waveOutOpen` starts from `&SdlBackend()`, replacing it only when a file target has been selected. Backends also reach into the queue directly: the file backend calls `WaveOutQueuePull`, `WaveOutQueueFail` and `WaveOutQueueFailureUnreported`. `waveOutReset` calls `WaveOutQueueReset` itself and restarts the backend if that returns true. This works only because every backend is linked into the same image as the queue.

To load the pulse and ALSA backends on demand, the backend table has to become something a module exports. I'll fetch it with `LoadModuleSymbol(name, kWaveOutBackendSymbol)` and accept it only when its `version` matches `kWaveOutBackendVersion`. A module built against an older layout is then refused rather than called through the wrong slots. The module can't lean on symbols from the main image, so the queue operations go to it as a services table passed to `open`: take, played, underrun, reset, fail, failureUnreported. The file backend should go through the same table, so there is one contract, not two. The table also gains `usable`, `deviceCount`, `deviceName` and `reset`. `Completed` fills any that are missing with defaults (`Always`, `NoDevices`, `NoDeviceName`), alongside the existing defaults for `pause` and `kick`, so callers never null-check.

The choice between servers lives in `DeviceBackend`. It tries "pulse" first and then "alsa", and each must pass `usable()` as well as load. A pulse library that is installed but has no server answering should fall through to ALSA rather than win by merely existing. The result sits in a function-local static, so the libraries load at the first list or open and the choice holds for the process. In `waveOutOpen`, `backend` starts as null and falls back to `DeviceBackend()` only after the selection check. A process that only writes files therefore never touches the audio libraries.

When nothing loads, `kNoDevices` takes over. Its device count is left null, so it becomes 0. Its `deviceName` answers only for `WAVE_MAPPER`, with "default". Its `open` returns `MMSYSERR_NODRIVER`, its `close` succeeds, and its `reset` returns false, so `waveOutReset` won't try to start anything. One edge to keep in mind: `waveOutGetNumDevs` reports 0 there, yet `waveOutGetDevCapsA(WAVE_MAPPER)` still succeeds. That matches "the default entry alone".

Reset has to move into the backend. A device backend probably holds bytes it has taken from the queue but not yet played, and only it knows what to drop. So `waveOutReset` will call `backend->reset(priv)` and start the backend if that returns true. For the file backend, `Reset` just forwards to the queue's reset, since the file already has whatever it took.

On the file side, the drain loop will report each successful write with `played(queue, 0)`, meaning nothing is held after it. On a write failure it will call `fail` and return, instead of continuing to pull and discard. The queue side needs the take/played split so that buffers come back once played, not when taken. Tests should cover:
- real output on the daemon's null sinks, listened to through their monitors;
- reset returning every buffer and restarting;
- the module fallback order;
- a table with the wrong version being refused;
- the no-device case answering `MMSYSERR_NODRIVER` while listing only "default".